Importing layers from another project, or adding many picture files at once, becomes slow on projects with many layers. Each new layer's unique name is found by probing "Name1", "Name2", … against the whole layer list, and this repeats for every layer. Imported and added pictures also ignore the memory the project's existing pictures already use. Newly made layers should also start with their initial state recorded. Naming should stay the same but be fast, and the picture budget should count what the scene already holds.

Today UniqueLayerName strips the file name down to a base: it cuts at a parenthesis, drops the extension and removes spaces. If no layer has that name it returns it. Otherwise it loops over n and calls Layers.Find on name plus n until a candidate is free. Callers in import and add-picture call it once per new layer, so a batch repeats the whole search for every layer it adds.

I'll move the stripping into a static LayerBaseName so batch callers can reuse it. Those callers can then build one TUniqueNames from Layers up front, call Make on the base and Add on each result, instead of going back to the scene each time. UniqueLayerName keeps its quick return when the base is free. Only on a clash does it build a TUniqueNames from Layers and call Make, which is one pass over the layers and then hash lookups. I still need to check that Make picks the same suffixes as the old loop, starting at 1.

AddLayer should call SaveState after naming, so a new layer's start state is where it was made. For the picture budget, I'll add PictureMemory. It sums TPictureCache::TextureBytes over the files' images, skipping null pictures and counting each shared TPicture once through a QSet. Callers can then give a cache MaxPictureMemory minus that sum. Tests should check that PictureMemory counts a picture shared by two files only once, and that clashing names still get numeric suffixes.